When an ABC tune is read and written back out, header fields like C: (composer), O: (origin), R: (rhythm) and Z: (transcriber) come back as plain notes rather than as those fields. Tune books and players rely on them (for example, a player picks a hornpipe by its R: field), so they should return as the same fields. A P: playing order can stay a note.

Today ReadHeaderField turns each labelled header field into a text line with a hard-coded string-table prefix: 8138 for A, 8139 for B, and so on through 8151 for Z. P picks 8145 or 8146 depending on whether the value is longer than one character. The writer then sees only a text line and, apart from the first title, sends it through AddInfo as a note, so the field letter is lost. To reverse this, both sides have to agree on the letter-to-label mapping. So I will pull the mapping into a shared translate/AbcInfoFields unit. The reader asks AbcInfoFieldLabel(letter, value) for the label, which keeps the value-dependent P case in one place. The writer asks AbcInfoFieldOf(text) to recover the field line, rather than keeping a second table that could drift.

H, I, N and W still produce unlabelled lines, and T keeps its centring logic. On the writer side, the recovery applies only before the body starts. Text lines in the music stay notes. The writer test should round-trip C, O, R and Z unchanged, and check that P:AABB comes out as an N: playing-order note.